Several source files have drifted from the project's formatting style. Lines in the history feature, downloads feature, page saver and internet options dialog run past the column width the formatter now enforces. At least one include block is out of alphabetical order. Running the formatter over the tree produces a noisy rewrite, which buries real changes in review and makes blame harder to follow. The goal is to bring these files into line with the current formatter settings so a clean format pass changes nothing. Behaviour must stay exactly as it is.

In the history feature, the constructor's initializer list packs three things onto very long lines: the HistoryStore construction with its message-box lambda, the RecordingRules aggregate, and the m_commands initializer. PageFailed is a single-line function body that runs long. The completion callback in PageFinished assigns the result of webkit_web_resource_get_data_finish on one wide line. None of this is wrong functionally. It just exceeds the column limit the formatter now applies, so the file gets rewritten every time someone formats it. The same drift shows up in the downloads feature, the page saver and the internet options dialog, and the dialog's includes are not sorted.

I am not going to hand-edit these into some layout I like. I'll run the project's formatter so the result is whatever the tool emits and stays stable on later runs. That means breaks come after the opening paren of make_unique, the RecordingRules fields go onto their own continuation line, the m_commands braced list is split after its second element, and PageFailed's body moves onto its own line. I'm not sure whether that last one comes from the line length alone or from a short-function rule. Either way, I'll accept what the formatter produces rather than fight it. The include reorder in the dialog is safe because those headers should not depend on inclusion order, but I'll confirm the build still succeeds.

The edge case to watch is semantic drift hidden in reflowing. The lambda capture lists and the order of constructor arguments must stay the same. The RecordingRules fields must keep their order, and the Japanese string literals must stay byte-identical even where a literal is split across lines. No test targets formatting directly. What matters is that the existing suite still passes and a second formatter run over these files yields no further changes.